Opening a database connection can hang far too long, sometimes indefinitely, when the server is silent. Today the ODBC login time-out is a fixed 15 seconds unless a provider option overrides it. It ignores any connection-wide limit. With MariaDB Connector/ODBC the login time-out does not even cover the wait for the server's greeting. The connection's own time-out should bound every driver. The driver itself should give up shortly after the connection stops waiting, so users get one clear message naming the limit instead of a driver error or a frozen window.

In the ODBC setup, LoginTimeout reads "<provider>.ConnectionTimeout" and falls back to 15 seconds. It also accepts 0 as a valid value, so a zero option means no login time-out at all. TConnectParams is now gaining a ConnectTimeout and a Cancel flag, passed along from TConnection::Params. The connection will wait for drivers that cannot bound their own open on a separate thread, using RunWithinLimit. If the driver's own time-out equals that limit, the two race, and the user may see the driver's message instead of ours. So I make LoginTimeout return ConnectTimeout + 1 whenever a limit is set. The connection gives up first, and the abandoned driver ends by itself a second later. When no limit is given, the provider option still applies, but only if it is positive; otherwise the shared kDefaultConnectTimeout is used, so there is never an unbounded login.

MariaDB needs more than this. Its SQL_LOGIN_TIMEOUT does not cover the wait for the server greeting, so a server that accepts the TCP connection and then says nothing stalls it. I append CONN_TIMEOUT, set to the same LoginTimeout value, after CHARSET. That means the expected MySQL connect string in the per-system table gains "CONN_TIMEOUT=16;". This implies kDefaultConnectTimeout is 15, which I should confirm in the shared header. The PostgreSQL conninfo should probably draw on the same limit and default too.

The old ConnectionTimeoutOption test becomes a test of the plus-one rule. With the default limit the result is 16. A limit of 3 gives 4. With the limit reset to 0, an Access option of "3" gives 3 unchanged, because only the connection-wide limit gets the extra second. A MySQL case with ConnectTimeout 7 must contain CONN_TIMEOUT=8, and it should print the full string if it fails.